TApplication objects cannot be copied or assigned today, so code that wants to hand around or keep a copy of an application's settings fails to compile. A copy should carry everything over, including the number of end requests received so far.

TApplication holds its title, subject, SubjectTurn, a ui_ pointer, its arguments and terminate_requests_. The code reads that last member with load(), so it is probably an atomic. An atomic member deletes the implicit copy constructor and copy assignment, which is why the class cannot be copied. I could make the counter a plain integer or have copies start it at zero. Either choice would lose the atomic access that ending from other threads probably relies on, or would silently drop requests. So I write the copy constructor and operator= by hand. They copy each field and take a snapshot of the counter with load(). The count is read once and is not synchronized with the other fields, and that is acceptable. ui_ is copied as a pointer, so both objects share the same interface. thread_scope_ is not an instance field here, so it is not copied.

Declaring a copy constructor removes the implicit default constructor, so the header also needs a defaulted one, with a comment on what a copy keeps. Any member added later has to go into both functions by hand. Self-assignment is harmless. A test should default-construct an application, set every field, request termination a few times, then copy-construct and copy-assign. Both results should have equal fields, the same UI, and the same end-request count.